A number of lines in the code run past the project's line-length limit, and include lists are out of alphabetical order. Only the layout should change: long lines get wrapped and includes get sorted, so the code matches the formatter and the formatting check passes.

In this file two lines go over the column limit. One is the combined range check in ParsePort, where a failed from_chars, leftover characters, or a value below 0 or above 65535 returns false. The other is the error message that ParseListenAddress builds when a non-loopback address is given without allowPublic. The other files have the same kind of overlong lines, and one of them also has unsorted includes. So this is a formatting pass, not a behaviour fix. I am leaving the logic alone and letting the formatter choose where each line breaks, rather than rewriting expressions by hand, so that future runs of the formatter produce no further changes.

The message concatenation needs care. Breaking it across lines must not change the text, the spaces between the pieces, or the kErrOutOfRange code. Since none of the behaviour changes, I need no new tests. The existing tests for port parsing and for rejecting public addresses should still pass as they are. The formatter check should then report that the files are clean.